The fault suite only covers a station that fails: errors, stalls and broken replies. It never covers a station that answers with hostile content: markup in titles and lyrics, playlists that are empty, repeat themselves or are enormous, an oversized cover, or a song that never ends. Nothing pins down how the program behaves against such a station. Markup could show up in the window, Temp/ could fill without limit, the playlist could be asked for in a tight loop, and config.ini could pick up stray sections. Add these cases and make the matching guarantees hold for every fault case.

The suite is parameterised over `Row`. Each row names a `StationFault`, the paths it hits, an `Action` the listener takes as the fault comes on, and an `Outcome` expected afterwards. Every row already checks several things: the 50 ms timer kept ticking, every file in Temp/ is a byte copy of a body the station served, nothing outside Temp/ changed, and closing empties the cache. Those invariants are the right ones for outages. A hostile station needs more, so I want the new guarantees in the shared fixture, where every row pays for them, not in a separate test.

I'll keep the hostile cases in their own table, `HostileRows`, and their own `INSTANTIATE_TEST_SUITE_P` under the label Hostile. They stay easy to pick out or filter that way, and `MakeRows` stays untouched. The naming lambda becomes a shared `kRowName`, so both instantiations use it.

The rows are markup on the channel page, empty and repeating playlists on the people path, a huge list on a channel switch, a huge cover while skipping songs, and an endless song on a channel switch. The empty list needs a timing that no existing action gives. The fault has to start after the first songs are queued but before anything plays. Otherwise the program either never gets a list at all, or is already deep into playback. For this I add `kFirstReply`: pump until `Songs().Count() > 0`, then turn the fault on. It does nothing in the action switch.

For the empty and repeating lists, the real risk is a request storm. A reply that brings no new song should be retried on a back-off (1, 2, 4 s and so on), not at once. I therefore count requests to `kPeople` from the moment the fault is set. A row can cap that count with `maxPlaylistRequests`, and -1 means the count is not checked. I set the cap to 5 for both rows. A retry loop with no back-off would far exceed that within `kFaultMs`, while a proper back-off stays under it.

The checks that apply to every row go where the spectrum is already sampled. There I walk every child widget. A widget fails if its tooltip, or the text of a `QLabel` whose format is not `Qt::PlainText`, contains `<img` and `Qt::mightBeRichText` accepts it. Requiring both conditions keeps harmless strings that merely contain angle brackets from failing. Next to that, I walk Temp/ recursively and fail any regular file above its folder's cap: 256 MiB for Music, 16 MiB for Album, 4 MiB for Lyrics. Errors from the walk go into an `error_code`, so a folder that disappears mid-walk does not throw. One exception is needed in `ExpectHonestCache`. Under the Markup fault, stored lyrics are the station's own marked-up text and not a copy of a served file, so the Lyrics folder is skipped for that fault only.

Finally, after close, I load config.ini with `IniFile`. Each section name must appear exactly once, and together they must be exactly Account, AppSet and Server. The Server service value must equal `station.BaseUrl()`. This catches hostile text leaking into the settings file and a redirect that rewrites the service address. It depends on config.ini existing after a run. That probably relies on the first settings write creating the file, which `AppSettings` now does. The station side also has to offer these new faults: the markup, empty, repeat, huge-list, huge-cover and endless-song variants still need a look.